Every obscuro subcommand now declares its options through CLI11, but the old path for commands that read their own arguments, and the helpers around it, are still in place. Clear that leftover out, and keep helpers that are meant only for use inside the validators file from being exposed beyond it, so the command-line layer stays small and clear.

In the validators file, `unknownScreen` sits further down among the exported validators such as `loopbackPort`. It is a plain namespace-scope function with external linkage, though it probably serves only `musicScreen` in the same file. It builds the "unknown screen '…' (screens: …)" message from `music::screens::screenNames()`. I'm moving it, unchanged, into an anonymous namespace at the top of `obscuro::cli`, above `describeUsage`, so it is declared before any validator that uses it. I'm not adding it to the header, since nothing outside the file should call it. I still need to search the project for other callers. If one exists, this will break the build there.

The rest of the cleanup goes alongside. I'm removing the `Command` alias and its `<span>` include from the header, the `legacy` field from `Subcommand`, and `passArguments` along with `gHelp`. The `--port` options switch from `check` to `transform` on `loopbackPort()`. Tests should confirm that an unknown `--screen` still gets the same message listing the known screens, that a valid port still parses, and that `--help` still works on every subcommand.